Korean text does not round-trip through the ANSI codec helpers. The CP949 codec name is probably not recognised, so encoding and decoding fall back to the system locale and character codes for Hangul come back wrong or -1. Korean conversion should work regardless of locale.

Today encode, decode and charCode all build their Qt converters with the name "CP949". When that name is not accepted by the codec backend, isValid() is false. encode and decode then silently use toLocal8Bit or fromLocal8Bit, which only gives Korean bytes on a Korean-locale machine. charCode never checks isValid, so it probably ends up returning -1 for every non-ASCII character. The cause is the codec name, not the logic, so I will spell it "windows-949". That alias is probably the one the backend resolves to the same code page.

I will keep the existing fallbacks and the "?" and hasError checks as they are. A test should encode and decode a Hangul string and compare the bytes against known CP949 values. It should also check that charCode returns the expected two-byte value for a Hangul character and still returns the plain code for ASCII. It needs to run under a non-Korean locale so the fallback cannot hide a failure.